A long-running condition query in the registers leaves the operator no way to wait on it with feedback or to stop it. Each register's condition should run so the window can wait and the operator can stop it. A stopped or refused condition should leave the list closed and return false.

The RegisterRows interface declares applyCondition taking only the condition text. Its comment says the call returns false, with the list closed, when the statement fails. So the caller has no way to say how the window should wait while the query runs. There is also no way to report that the operator stopped it. ConditionQuery apparently accepts a wait description now, and it also takes a column prefix. I want every register to pass that wait through. So I add a ConditionWait parameter to the pure virtual applyCondition, and I include the ConditionQuery header here so the type is known.

Adding a separate cancel method instead would split the flow, so I keep the wait in the call. The overrides in BookArchive and ReaderArchive get a default of {}, so existing callers still compile. Those overrides must forward the wait into ConditionQuery::open. The comment should now say false also means refused or stopped. A test should check that a stopped condition returns false with the list closed, and that the default wait behaves as before.